The environment-settings page lets staff type the main server IP and port, but there is no way to check those values from there before saving. If they are wrong, the POS simply fails later. Staff want a button beside the port field that tests the connection with the values they have typed, on the spot.

The control table lays out the settings page. The 점서버포트 text field sits on the right with a 4-character limit and is stored as text line 37. SqlServerConnectionString always builds the connection string with kSqlServerPort. That means a diagnosis could not try the port the user typed, only the compiled-in one. I'm adding a port parameter that defaults to kSqlServerPort, so existing callers keep their current behaviour. The port is still concatenated rather than filled with arg(), which keeps the comment's concern about "%1" intact.

For the button itself, I'm adding a CommandButton entry joined to the port field, labelled 연결 진단, width 80, with no stored binding because it saves nothing. connectPageHandlers wires it to 버튼연결진단_Click, which opens the new diagnosis window. The loopback fake server and closedPort helpers move into a shared test support header so that diagnosis tests can reuse them. Tests should pin down three cases: a closed port, a server that hangs up, and a silent server, each for the typed port. They should also check that the default-port string is unchanged.